Drawing can only go to a whole target area. Nothing lets a part of a frame be drawn shifted by some pixels and kept inside a sub-rectangle of the target. Content such as a custom transition's own slide needs this so it can be drawn offset and cropped without spilling over its neighbours.

Today T3DScreen keeps a stack of targets. Each one holds only a surface and an area. ApplyTarget sets the render target, the viewport and the camera, and the GL renderer ties the scissor box to the viewport in SetViewport. So the only way to limit drawing is to change the viewport. That also changes the camera, which is not what I want for a moved view. I'll add a Clip to TTarget and have ApplyTarget pass it through a new renderer SetClip. PushTarget gets an optional clip argument. A new PushMovedView pushes the current surface again, with its area offset and the given clip, so PopTarget still restores the previous state.

On the GL side, SetViewport should stop touching the scissor box. SetClip enables the scissor for a non-empty area and disables it for an empty one. Clear must still stay inside the viewport, and inside the clip too when one is set. Afterwards it should restore the clip state rather than always disabling the scissor. Other renderer backends probably need SetClip as well. PushMovedView outside a frame should assert. A test should pin down three things: a clear under a clip touches only the clipped pixels, popping restores the full-viewport clear, and an empty clip means no limit.